Today a row in the log view and the filter view is drawn in a single pair of colours, or a whole-line keyword's pair. A line's own terminal colours get lost, and a keyword that should colour only the text it matches has nowhere to show that. The views should draw stretches of a line in their own colours, with their own background, bold or underline. These stretches should still invert correctly under the selection. This should cost no more than painting already does, including on very long lines scrolled sideways.

The renderer's RowStyle now carries the row's text and background colours, a fill flag, the rest colour and the columns the selection covers. paintRow splits the row into segments by selection alone, and flushSegment picks foreground and background from those two colours. I'll add a list of runs to RowStyle. Each run covers characters [start, end) and may set text and background colours, bold and underline, with an invalid colour meaning the row's own. The list is ascending and has no overlaps, so paintRow can walk it with one forward index while it walks the characters. A segment then ends wherever the selection or the run changes. A selected segment swaps the run's ink and paper, just as it swaps the row's colours now. A separate setRuns converts the engine's StyleRuns, so this header only needs to include StyleRuns.h.

Match runs depend on which part of the line is on screen, and lines can be very long. So the views need the character range [first, end) that reaches into document x [left, right). I'll add visibleRange, which starts from the same remembered points (seekWalk) the paint uses. Asking for the range then costs no more than painting it. It must include a character whose cell starts before left but reaches past it, and stop once x reaches right.

Tiles are now fetched for many colour pairs within one row, and fetching a new pair can empty the cache. A plain reference from tileSet could then dangle while a row still copies from it. tileSet will return a shared_ptr to a const TileSet instead. LogView and FilterView must build the runs, and LogView must count a match-only keyword hit for the alert. Tests should check that the run colours appear, in both the tile path and the slanted-font path, and that selection inverts them.